The kernel's task header and the other kernel, port and test sources are written in two styles. Some files indent with two spaces, use `while (`, `if (` and two spaces before trailing comments, and wrap long declarations early. Others use four spaces, `while(` and wider lines. Mixed styles make diffs noisy and reviews slower, and they make it unclear which convention new code should follow. I want the whole tree in one consistent style, and I want that to be a pure formatting pass with no change in behaviour or API.

The task header is in the older style today. The TimeOut_t members are indented by two spaces. eNotifyAction is spread over one enumerator per line. The xTaskCreateStatic prototype wraps after ulStackDepth. The xTaskNotifyAndQueryFromISR macro breaks with a bare trailing backslash and a two-space continuation. Other files around it, such as the sim port's stack setup, also indent their bodies with two spaces. The event-group and port headers wrap at a narrower width than the rest. Nothing is wrong functionally. The problem is only that there is no single formatter configuration that everything agrees with.

I will apply one style across the tree. It uses four-space indentation and a wider column limit, so the notify enum fits on one line and the long prototypes pack their parameters up to that limit. Control keywords take no space before the paren, as in `while(` and `if(`. Closing namespace and extern "C" comments get a single space. Macro continuation backslashes are aligned out to the column limit. I will run the tool over every affected file rather than hand-edit this header alone. Fixing one file by hand would leave the inconsistency in place and would drift again. Other files in this set include the test helpers, the port header with portEND_SWITCHING_ISR and the Static*_t records, the sim port source and the event-group header. Any remaining sources probably need the same pass, and I still need to check that.

The one risk is in macros. Re-wrapping a continuation line has to keep every backslash as the last character on its line, with no trailing whitespace after it. Otherwise the macro silently ends early. The portEND_SWITCHING_ISR do/while body and the xTaskNotifyAndQueryFromISR expansion both need that check. Token sequences must stay identical. The enum values keep their order and eNoAction stays 0. Parameter names and types in the prototypes stay unchanged, so C and C++ callers see the same declarations.

For verification, the build must produce the same results as before, and the existing kernel tests should pass unchanged. A stronger check is to compare preprocessed output, ignoring whitespace, before and after, to show that only layout moved. I also want a formatter check in CI so the style stays in one form from now on.